The text-file reader has two ways to read a day file: one that returns the decoded text whole, and one that splits it into lines. Search, the only user of the whole-text form, now gets its day lines another way. Keep a single read that returns lines, with no leftover variant or field.

Right now readText opens the file with plain system calls, decodes the bytes and stores the whole string in TextReadResult::text. readTextLines calls it, runs splitLines over that text and then clears text. The whole-text form exists for search. Its folder day source handed out day.text, and searchDay skipped any day whose text did not hold every term before splitting it. Search is moving to read days through the schedule book as lines and test each line directly. After that nothing should call readText, and the text member is dead weight in every result.

I will fold the body into readTextLines so it decodes and splits in one place. I will drop readText and the text field from the header. I will keep exists, ok and error, and the error message, as they are. No readText caller or use of .text needs hunting down by hand, because the build will fail on any I miss. A test should check that readTextLines still gives the same lines for a normal file, that a missing file reads as empty with exists false, and that an unreadable file gives ok false with the error filled in.